In the worked-division test of the sheet textbook command, two gtest assertions sit as bare single statements under an if. One is the remainder check; the other is the per-digit product check inside a for loop. Compilers warn about dangling-else ambiguity here, which adds noise and can break warnings-as-errors builds. The checks themselves should stay exactly the same.

In WorkedDivisionListsEveryStepOnTheDigitPitch, the remainder check is guarded by `if (!remainder.isEmpty())` with no braces. The product check is a brace-less if nested in a brace-less for over the quotient digits. gtest's EXPECT_TRUE expands to an if/else construct, and its streamed message attaches to the macro. Wrapping that in another unbraced if gives the dangling-else pattern that GCC and Clang flag, probably as -Wdangling-else. The behaviour is correct today, but the pattern draws the warning.

I will add braces around both if bodies. The for loop can stay unbraced because its single statement is now a fully braced if. Putting the whole test into a different structure would be more churn than needed. The conditions, the `<<` messages and the answer-text EXPECT_EQ stay unchanged. What has to hold afterwards is that the test passes as it does now and compiles with no warnings. Other tests that use the same pattern probably need the same look.